In the options window, the music list is editable, and today typing into it changes which music is chosen. Typing a name that isn't listed clears the choice, and typing the exact name of a listed file picks that file. That is unexpected: someone editing the text can lose or swap the music without ever opening the list. Typing should choose nothing. Only an item picked from the list should count, and the choice should stay the same whatever is typed afterwards, including after pressing Enter.

Right now MusicComboBoxChange runs on both currentIndexChanged and editTextChanged, and it stores MusicSelection(). That helper keeps the current index while its text still matches. Otherwise it looks the typed text up with findText, exact and case-sensitive. So every keystroke rewrites state_.music_index, to -1 for an unlisted name and to the matching index for a listed one. The existing test pins exactly that behaviour.

The fix is to stop treating typed text as a selection. I'll drop the editTextChanged connection and the lookup, and have the handler store MusicComboBox->currentIndex() directly. The box itself can still change the index behind my back, though. Its completer could fill in a listed name. Also, when the line edit finishes editing (on Enter or focus loss), QComboBox by default matches the text and sets the index even under NoInsert. So I'll set the completer to nullptr and disconnect the line edit's editingFinished from the combo box. NoInsert stays, so nothing typed is ever added. I could instead just make the box non-editable. But the window keeps it editable, so I keep typing possible and just make it inert.

The test should start from a selected item, index 1. For both an unlisted name and the full name of a listed file, it checks that music_index stays 1 after typing and again after Return. The count should stay 3. Then choosing index 2 from the list and typing a listed name must leave the choice at 2. Within what this test checks, that pins both the ignored typing and the choice still taking effect.